The recorder-type dialogs represent a single unit type as a bare int. That int is one of the "Recorder Types" bit values (1, 2, 32, 64), and 0 means none. The same int type is also used for the set of installed types, so a single type and a bitmask are easy to mix up. The dialog's own comment has to list the magic numbers. Callers and tests pass raw bit combinations around. I want "Which Type of Recorder?" and the current-type handling to work on a proper unit-type value with an explicit "none". The installed-types set should stay an int bitmask, and behaviour should not change.

Today kTypes in the which-type dialog is an int array of the bit constants kTypeXc, kTypeXb, kTypeCu and kTypeLive, which are declared in the which-units header. InitialRecorderType, chosenType, choose, offered and ChooseRecorderType all take or return int, with 0 standing for "nothing". Membership is tested with (recorderTypes & type) != 0. The signature does not say whether an int holds one type or a mask. Only the header comment ("1, 2, 32 or 64") says which values are legal. CurrentTypeAfter even applies & between currentType and the mask, which works only because a single type is also a one-bit mask.

The project already has a UnitType enum in sensors/UnitType.h. It offers hasUnitType(mask, type) and unitTypeSet({...}) for building a mask. So I switch every single-type parameter, return value and array to UnitType and use UnitType::None where 0 was used. The mask stays int, because it is a stored setting ("Recorder Types") and other code probably reads it as an int. Keeping the mask avoids a second, wider change. Making the mask a typed flag set is the other option the code invites, but it would spread into settings and the comms dialog for little gain now. I drop the local kType constants from the which-units header so no one can mix the two forms again. I also include UnitType.h in both dialog headers.

The order matters and must stay the same. The which-type dialog offers XC, XB, collection unit, live PC, and the which-units checkboxes run XB, XC, collection unit, live PC. Both arrays keep their order, so the radio and checkbox indices still match their labels and buttons. UnitTypesAcceptable becomes "any of the four types is in the mask" instead of masking with their union, which is the same thing. CurrentTypeAfter needs a look at None: hasUnitType(mask, UnitType::None) has to be false, or a cleared current type would survive. The old & with 0 was always false, so I need to confirm hasUnitType gives the same result. chosenType still returns a type only when its radio is both checked and enabled. ChooseRecorderType still returns None on cancel and leaves currentType untouched when the result is None.

Other places have to follow. WhichUnitsDialog::recorderTypes builds the mask with unitTypeSet of each ticked type. ChooseUnitTypes takes UnitType& for the current type. The CommsDialog tests construct with unitTypeSet masks instead of kTypeCu and kTypeXc | kTypeLive. Any other callers of ChooseRecorderType, ChooseUnitTypes or the old constants, such as the main window, probably need the same conversion, and I'll have to find them.

The tests should pin down the initial-type table. The current type is picked when it is installed. Otherwise the first installed type in XC, XB, CU, live order is picked, and a type that is not installed is never chosen. They should also check that a current type whose bit is cleared becomes None, that CurrentTypeAfter keeps collection unit when it stays installed, and that the which-units round trip of setRecorderTypes and recorderTypes gives back the same mask.